The GUI test suite can locate an image inside a screenshot, but only one test file can do it. A new test needs to check that assigned keys move the piece by tracking its picture on screen. That search should be usable from any GUI test, with one documented behaviour.

Today `findimage` and its `spot` result live privately in the game GUI test file. The function slides the image over the picture row by row. It skips image pixels whose alpha is not 255 and compares each colour channel within 2. It returns the first place where every opaque pixel matches and at least one pixel is opaque, or (-1, -1) otherwise. I want a new test that finds the player piece before and after pressing the assigned right key, then checks that it moved one pitch to the right. Other GUI tests will probably want the same lookup. So I am moving the declaration into the shared helper header next to `screenpixel` and `screenrect`, and the definition goes into its source file.

The header does not include the platform drawing header yet, and it has to, for `plat::imageref`. The new comment keeps the behaviour exactly as it is now: tolerance of 2, first match row by row, -1 when not found. I keep the default member initializers on `spot` so that returning `{}` still means "nowhere". The test file loses its local copy, and I still need to check that the definition in the helper source file includes what it uses. The new test pins the result: the piece stays on the same y and moves by the image width plus one. It also checks that the assigned keys "ADWS" come just before the last byte of the config file.